Recovery of file sets has no test for a set interrupted partway through its exchanges. In that state some targets already hold the new file with the old one under a temporary name, others still hold the old file, and brand-new targets may or may not be in place yet. Recovery should settle such a set the way its journal says. If the set had decided, every target ends with its new content. If it failed and recorded that, every target returns to how it was before the set began. In both cases no temporary files remain and nothing is reported as unfinished.

The recovery tests cover a finished set and the case of a folder given with or without its trailing separator. They do not cover a set caught among its exchanges, and that mixed state is where recovery is most likely to go wrong. In that state a temporary name may hold the old version of a target or the new one, and file names alone cannot say which. The journal records the inode of each new file, so recovery can compare a file's inode against it. A test has to build exactly that state and check both endings.

I want one table-driven test with a "finish" row and an "undo" row, run over the same layout of four files. a.h is exchanged: "new a" is in place and "old a" sits under its temporary name. b.h is not exchanged yet: "old b" is in place and "new b" sits under the temporary name. c.h is new and already in place, so its temporary name does not exist. d.h is new and not yet placed. The journal entries must carry real inodes, so I stat the file that holds each new version, which means the test needs the header for stat. I then write the journal with the testing helper that produces journal bytes. That helper's signature still needs a look to confirm it takes the way plus temporary name, target and inode triples. After RecoverFileSets, I expect all four targets with their new contents on "finish". On "undo" I expect only a.h and b.h with their old contents, because c.h and d.h did not exist before the set. In both cases the folder listing must contain no leftover temporary files, and the unfinished list must be empty.

An undo that treats every target as not yet exchanged would pass part of this and fail on a.h, so the test tells the two apart. A guard elsewhere in Commit for an empty placed list is probably related, but the test here does not exercise it.